The VR result panel draws its clock, discovery count, hits taken, the panel time, and the per-grade best times with digit-drawing helpers that belong to the VR editor. The mission HUD already has helpers for drawing times and numbers. Keeping two copies of the same digit-rendering code means fixes or visual tweaks have to be made twice and can drift apart. The panel should draw its digits through the shared HUD routines, and its output should look the same as it does now.

DrawPanel draws the result sheet, then several figures. The current clock (game.clockMinutes, clockSeconds, clockHundredths) goes at 415,210, vrDiscoveries at 415,234, vrHitsTaken at 415,259, vrResultPanel.time at 380,284, and each entry of game.vrResultTimes under its tint at 403,y. All of this goes through DrawVrTime and DrawVrNumber, which probably live in vr_digits.h and duplicate the HUD's digit routines. I'll include game/mission/hud.h and switch each call to DrawTime and DrawNumber. I'll keep the same argument lists: the three time components, the x and y position, and the trailing flags (0,0,0 for times and 0,2,1 for numbers). This works only if the HUD functions take the same parameter order and give those flags the same meaning. I still need to check that before relying on it, especially the width/padding value 2 and the last flag.

I'm not writing a wrapper that forwards the VR names to the HUD functions, because that would keep the duplication in name only. Once no caller uses DrawVrTime or DrawVrNumber, they can probably be deleted from vr_digits. The vr_digits.h include stays in case other symbols from it are still used. Other VR screens may call the old helpers too, so I need a project-wide search. I also need to confirm that the HUD functions use the same glyph sheet, or the panel will render differently. A test or screenshot comparison should confirm the panel's times and two-digit numbers render identically at each of these positions, including zero values and best-time entries.